Pasting or passing the address of a series, season or podcast only analyses that one page. Users want every available episode saved, one after another, with names that sort in season order, so that a whole series can be fetched in one go, including from the command line.

Today LabeledEditUrlChange takes the address from the field, records it as SisteUrl, clears the per-programme fields of Program and starts analysing that one page. A series or podcast address therefore yields at most one programme. I want the URL change to hand the address to KjorSerieAdresse first. When that reports it has dealt with the address, I return early. When it returns false (not a series address, or no catalogue), the usual analysis goes on. The queue later runs each episode through this same path. So I guard the check with t.koNavn being empty, which stops an episode address from being treated as a series again and recursing.

Since per-programme state is reset here for every programme, I also clear p.undertekstspor. It is the new list of several subtitle tracks. Left alone, it would carry one episode's tracks into the next. A test should pin down that a plain address is still analysed normally, and that an episode address inside a running queue is not expanded again.